The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Call arguments are wrapped by hand in several different ways. Access specifiers and case labels follow no single rule. That makes reviews noisy and edits arbitrary. I want the whole tree, including the MIDI file reader tests, render tests, benchmarks and the allocation-counting test, to match one automatic formatter style. Running the formatter should then change nothing. Behaviour must stay exactly the same: no test expectations, values or logic should move, only whitespace and line breaks.

Right now the test file for the MIDI reader mixes styles. Helpers like on, off and PrintTo are written as one-line bodies. The readOk(cat({header(...), track(...)})) calls are broken at points someone picked by eye. Some break after the equals sign, some after readOk(, and some align the track events in a tall column. The same happens in the other sources. There are one-line operator new and delete overloads, `protected:` and `public:` flush with the class keyword, and single-line case arms in rangeOf. integerInRange has its signature split even though it fits on one line. None of this is wrong, but every new edit means choosing a style again.

The cause is simply that no formatter has been applied consistently. The fix is to run one over every file rather than tidy by hand. Hand edits would only bring in a third style. The output I expect from the configured style has several effects. Function bodies always go on their own lines, even one-statement helpers such as escape, fail, errnoText and the BM_ benchmark wrappers. Access modifiers are indented by two spaces. Case labels put their return on the following line. Calls are packed up to a column limit that looks like about 100 and wrapped by the formatter's own penalties. That is why some long Schedule initialisers end up as one packed line and others stay as a column aligned after track({.

I accept what the formatter decides even where it looks slightly odd. It writes `::operator new (64, ...)` and `::operator delete (p, ...)` with a space before the parenthesis. It also pads `"--y-axis",` with an extra space to line up the string table in the render test. These are cosmetic and compile identically. Fighting them with local off/on markers would defeat the point of one uniform style.

The edge cases that matter are semantic, not visual. The change must not reorder a single event in the track initialiser lists or touch any literal, such as 44099, 0x0FFFFFFF and 56452 in the time tests, or the tempos like 250000. It must not alter the inline asm constraint string in escape or move the `if (spawned != 0) return r;` guard. Because the formatter only rewrites whitespace, tokens stay in order. Still, I will skim the touched regions, especially the nested brace initialisers whose layout changed most, to be sure nothing merged or split strangely.

Nothing else should need to change in code. If the project keeps a formatter configuration or a format-check step, it probably needs a look to make sure it covers every directory that was reformatted, tests and benchmarks included. Otherwise the drift will come back.

For verification, the existing suites are the test. The MidiFileTime, MidiFileEvents and MidiFileErrors cases should pass with unchanged expectations, and so should the Render tests, the NoAllocation checks and the benchmarks. Passing unchanged shows the reformat is behaviour-neutral. Beyond that, running the formatter again over the tree should report no differences, which pins down that the style is now stable.